Loading big workbooks spends too long placing shared strings into the workbook's string table. Every first cell that uses a shared string hashes its text and then waits on a cold slot of the text index. The aim is faster reading of large files, with the resulting cells and string table unchanged.

Right now ReadLabelSST only resizes FSSTTableIndex when the shared-string count changes. It then calls StoreSharedText. For a string no cell has stored yet, that goes to AddString, which hashes the text and probes FBuckets at the moment the cell needs it. In a big workbook that probe is probably a cache miss each time. I want the hashing done in one pass up front: a new PrepareSharedStrings fills an FSSTHash vector beside FSSTTableIndex. The hash then travels through a new StoreSharedText overload into an AddString(text, hash) overload. The existing overloads keep working by calling HashText themselves.

Once the hashes are known ahead of time, I can also prefetch. Writers list strings in the order cells first use them. So after a first use of string n, I prefetch the bucket for n+1 if n+1 is in range and has no table index yet.

One edge case is preparing again after more SST data arrives. Earlier entries keep their hashes, but the last entry is rehashed, since a later record may have continued it.

Tests should check that cells and string indices come out the same as before. They should cover repeated strings, a string split across SST records, and the last string where there is no n+1 to prefetch.